The Read and Write channel commands in the main window do nothing when chosen, so users cannot transfer the channel list to or from the radio. These commands should actually read channels from, and write them to, the connected radio over the serial link.

Right now MainWindow::readChannels and MainWindow::writeChannels are empty slots, so the menu actions reach nothing. The window already owns a SerialPortService, a ReadinessPoll and a ChannelFileCommands helper that is built with a reference to the window after the controls and menus exist. Putting the radio protocol work straight into MainWindow would bloat it. I'd rather mirror the file-commands pattern: a separate RadioLinkController, created right after m_files with *this, and the two slots just forward to it. The header needs a forward declaration and a raw m_link pointer, initialized to nullptr like its siblings.

Still to check: how RadioLinkController reaches the port, the table and the readiness poll through the window. Also whether it should refuse while the poll is busy or no port is open. Its lifetime should match m_files; I need to look at how that object is cleaned up. A test should confirm that triggering each action calls the matching controller method exactly once.